The benchmark's per-command context-switch figures sometimes blame the wrong thread. Today the session thread is taken to be whichever thread went to sleep most often during the run. Any other thread that wakes more often than the one reading the client then gets reported as the session, and the session's real cost is counted among the other threads' wake-ups. The session thread should be identified by what it is actually doing, which is waiting on its socket read, so the split between session and other threads is reliable.

Right now readThreadSwitches reads each thread's status for voluntary_ctxt_switches and nonvoluntary_ctxt_switches. switchesPerCommand then takes the deltas for threads present in both readings and picks the one with the largest voluntary delta as the session. That is only a heuristic. The session thread sleeps in its read and in its pacing pause, but another thread, such as a writer or a push thread, can easily sleep more often. When that happens, the session's numbers and the "other most woken" figure are swapped without any sign of it.

A better signal is where the thread is blocked at the moment of the second reading. A thread sitting in a socket read shows "wait_woken" in its wchan file. So I will also read wchan per thread, carry it in ThreadSwitches, and copy the end reading's wchan into each delta. The choice uses a lexicographic rank: first whether the thread is in wait_woken, then its voluntary delta. If several threads are in a socket read, the one that slept most wins. If none is, for example when the session happens to be awake or pacing at that instant, the result falls back to the old rule instead of failing. readFile probably returns an empty string when wchan cannot be read, and that simply ranks the thread as not waiting. The wchan value is a single snapshot, so it can be wrong on a given run, which is why the fallback matters.

The header comment describing how the session thread is chosen needs updating to match. A test should build before/after maps where a non-session thread has more voluntary switches but the session thread has wchan "wait_woken", and check that the session figures come from the wait_woken thread. A second case should check that with no wait_woken thread, the thread with the most voluntary switches is still chosen.